The folder transport's copy of a file into an open output file is slower than it could be. Small-block copies should go faster. The comment on the copy function should then say correctly where the bytes land: at the file's current offset, after whatever header is already written.

CopyFileBlocks runs RunBlocks and moves each block inside the kernel with copy_file_range. It passes an explicit input offset and a null output offset. When the kernel path is refused, it falls back to the buffer. Its header comment says the bytes go "to the end of an open file". With a null output offset, that really means the output's own position, which is after the header the caller wrote. I plan to swap in sendfile between the two file descriptors, because it moved 4096-byte blocks faster than copy_file_range here. sendfile also writes at outFd's current offset and advances it. So the comment should say "at its current offset" rather than "to the end".

The inKernel fallback logic should stay as it is. I still need to check which errno values sendfile returns between files on file systems that don't support it, so that the fallback still triggers. Nearby, SIGPIPE blocking moves up to cover a whole SendFileBlocks call. A test should pin that the output gets header followed by exactly Length() bytes, on both the kernel path and the buffer path.